Test temporary folders are cleaned up unevenly. Many tests delete their own folder with a call at the very end, which never runs when a fatal assertion returns early, so folders pile up. Cleanup should happen in one dependable place, the same way for every test.

In the instance-lock tests, the folder or root comes from the shared temp-folder helper, and each test ends with fs::remove_all on it. Other files follow the same pattern, or build their own path from testing::TempDir() and the pid and wipe it in SetUp and TearDown. Any early return skips that last line, and every file handles cleanup a little differently. I am making the shared helper own the folders it hands out, so their removal probably happens once, after the test, whatever the outcome. That makes the trailing remove_all calls redundant. Left in place, they would also remove the folder before the helper does.

So I am deleting the trailing calls here in MissingLockFolderIsMadeAndTheLockHolds, AClientThatSendsNothingDoesNotHoldTheQuit and WhatOthersLeaveInTheLockPlaceNeverStopsOrMisleadsThePlayer. I am doing the same in the other test files and moving their hand-built paths onto the helper. One thing still needs a look: whether the helper's cleanup copes with sockets, or with folders another test made unwritable. A check should confirm that helper folders are gone after a failing test as well as after a passing one.